When the current month's page is saved and its feeds are on, the page's entries and the feeds' entries should come from one consistent read of the diary. That holds today only when the feeds' newest month is the page's month. In any other case the feeds read the diary again, separately, and a change made in between can leave the page and the feeds disagreeing. The page also works out the feeds' newest day for them, even before it knows whether the feeds are on. The feeds should decide their own month, inside one shared read, every time.

Today the month page runs a background read for the current month. Inside one `ReadSnapshot` it reads the month's entries and also calls `clsRSSreader::newestDay`, and it keeps any `RuntimeError` from that call in an `exception_ptr` so the failure counts against the feeds alone. The feeds then call `ReadEntriesFrom(newestDay, pageMonth, shown)`. If the newest day is not empty and its first seven characters do not match `pageMonth`, it returns false. `PreparedFeeds::readAlong` then falls back to the plain `ReadEntries()`, which opens its own read-only `Database` and asks for the newest day again. So the fallback reads the diary a second time, in a separate read. The page also carries machinery that belongs to the feeds: a struct holding the newest day and its failure, the rss reader include, and a background work item.

The cause is where the code splits the work. The newest day is what chooses between the two paths, yet it is read on the page's side and handed across, while the query path opens its own connection. To fix that, I turn the relationship around. The feeds open the one connection and take the snapshot. The page reads its entries on that connection through the callback, now typed `std::function<const MonthEntries*(Database&)>`. The reader does everything else on the same `db`. Inside a new `ReadEntries(Database&, pageMonth, shown)` it reads the newest day with the existing GLOB-guarded `Max(Day)` query. It takes the page's entries only when `shown` is set and the month matches, and otherwise runs its own month queries on that same connection. The old `ReadEntries()` stays as a thin wrapper that opens a connection and calls the new overload.

I keep the behaviour at the edges exactly as it is. An empty newest day still leaves the rows, division and pages cleared and returns early. The taken rows still stop at `ItemLimit` and carry the same six columns. The division is still read from `frameIniFile`, and the day page map is built from `entryDays(*shown)` only when the feeds are divided. A null `shown` simply means the reader queries. The newest day is now read only when the feeds are actually on, because `readAlong` returns early otherwise.

Several other places have to change with this. `readAlong` needs the database path, so I add a `databasePath()` accessor, then open the connection and the snapshot there. `newestDay` and `ReadEntriesFrom` leave the header, along with the `PageReadAlong` struct in the month-feeds header, which gains a forward declaration of `Database`. The month page loses its background read, the captured exception and the includes they needed. I still need to check how errors from the page's callback and from the feeds' read now reach the page's reporting, since both run inside the feeds' read. The month page's own handling of its entries, which I only partly follow, needs a careful pass too.

The feed writer test should pin the core promise. The items the feeds take from the page's read must be byte-identical to what the feeds read on their own. That must hold both when the newest month is the page's and when a newer month exists. I rework it to build the page's entries with `MonthEntriesReadAhead` on the shared snapshot and pass them to the new `ReadEntries`.